The link's connection state (online flag, connect stage, idle and reconnect countdowns) is held in public mutable fields, and the tests read and write them directly. Any code can therefore change those values behind the link's back. The link is moving to a narrower interface, and the tests for the link, the scheduler, transfers and scene files need to follow it without losing coverage. The shared test fakes (the notice-recording seam and the device watch) are also scattered, and one test keeps its own copy of the watch. The tests should use one shared set of fakes and keep asserting exactly what they assert today.

Today the scheduler test builds a World with a SimulatedProcessor, a ParameterImage, a SceneTable, a RecordingSeam, a RecordingView and a FakeWatch. It drives the link either every tick or through LinkScheduler. It then compares the two runs field by field: Online, ConnectState, IdleCountdown and ReconnectCountdown are read as plain members. The scripted steps also write ReconnectCountdown and IdleCountdown directly to stand in for a command or the program arming a countdown. The message-box tests hang a no-argument whileOpen callback on the seam so they can run the event loop while a notice is up.

The link is getting accessors in place of those public members, so every direct read or write in this file stops compiling. Reads become online(), connectState(), idleCountdown() and reconnectCountdown(). Writes can no longer assign the field. They go through intent-named calls, reconnectIn(n) and keepAliveIn(n). I prefer these to generic setters, because the only legitimate outside reason to touch a countdown is to ask for a reconnect or a keep-alive after so many ticks. One thing still needs a look: in "countdowns set without a command", reconnectIn and keepAliveIn must leave the link in the same state that direct assignment did. The whole point of that row is that the scheduled and every-tick runs stay identical. If the new calls also nudged the scheduler, the row would be testing something different.

The seam changes at the same time. RecordingSeam becomes AnsweringSeam under a shared fakes directory, alongside fakewatch. The link test currently defines its own FakeWatch in its anonymous namespace. That copy goes away so every test uses the shared one. The message-box hook becomes whileNoticeShown and receives the notice text. The two scheduler tests that use it ignore the text, so the lambdas take a const QString reference and otherwise keep their bodies. Resetting the hook to nullptr after the box closes still has to stop it firing.

Other tests make the same move. The link test reads readingSceneNames() and readingImage(), and calls setApplyingImage. For ReadingImage, which probably should not be writable from outside, it goes through a test-only probe. The transfer test and the scene-file test read transferActive() and the countdowns through accessors. I keep the expected values untouched: 400 after a command, 1000 after loading the working image, 20000 after firmware, and 0 or 10 for the reconnect after a failed load. A mismatch there would mean the refactor changed behaviour rather than just visibility.

For the scheduler file itself, the assertions must stay semantically the same. After 999 ms the link is online at connect state 2. The offline path wakes, sends the 0616 identity request at 12346, and reaches state 2. The message-box path holds the timer while the notice is open. Once closed, the next tick is due at once, enumerates exactly one more time and comes back online. Inside a running tick, nextTickDue is -1. None of these expectations should change.

The proof is simply that every test in the scheduler, link, transfer and scene-file suites still passes unchanged in substance. In particular, the scheduled and every-tick comparisons must still agree on all four link states and on enumerations().